Several dialogs, including the item editor, proxy settings, tab order, email settings and the address form, each build their own Ok/Cancel button row by hand. The copies have already drifted apart in small ways. I want one shared way to build that row, so every dialog looks and behaves the same and future fixes happen in one place. The visible buttons and their behaviour should stay as they are.

Today TItemEditor builds the row itself. It creates an "Ok" button with object name "ok" and sets it as the default. It creates a "Cancel" button with object name "cancel". It adds both to a QHBoxLayout after a stretch and adds that layout below the group. The other dialogs repeat this almost word for word, but not exactly. TwindowProxy also turns off autoDefault on Cancel, and TwTabOrder goes through its own button() helper. I will put the construction into a small shared makeOkCancelRow that returns an OkCancelRow holding the ok and cancel buttons and the layout.

I leave the signal connections in each dialog, because the slots differ. TItemEditor connects to ok and reject, and TEmailSettings routes Cancel to its own cancel slot. TForm1 still needs its okButton_ member, so it copies the pointer out. I still need to check whether the shared row matches the proxy's autoDefault setting, and whether the tab-order button() helper is still used for its move buttons. A test should find the buttons by the object names "ok" and "cancel", check that Ok is the default, and check that the clicks still reach each dialog's slots.